Named shared memories map straight to machine-wide POSIX names, so two programs running side by side on one machine, such as two test runs of the RIP-job tests, open the same segments and disturb each other. Each run needs a way to keep its shared memories apart.

Today ShmName turns a mapping name into "/" plus EncodeObjectName(name), where '/', '\' and '%' become %XX, and refuses the result when it exceeds NAME_MAX. Every process asking for "#JO20090426#" or the spool's name therefore reaches the same machine-wide object. The new tests start a spool reader on a thread and run the peers' programs as child processes. With no per-run separation, concurrent runs on one machine would collide.

I'll read an environment variable, ZIRA_SHM_PREFIX, and put it before the name before encoding. That way the prefix gets the same escaping, and the NAME_MAX check covers the whole name. An environment variable, rather than a parameter, is the natural carrier because child processes inherit it. A test helper can set it to something with the pid in it. When the variable is unset, the prefix is empty and names stay as they were. The header comment describing the naming should mention the prefix too. A test should pin down that two different prefixes give distinct objects, and that an overlong prefix makes the name be refused.